The test sources have drifted from the project's formatting style. Data-table rows, initializer lists and short helper functions are wrapped and aligned by hand, each in its own way, so running the project's formatter over them rewrites large stretches of test code. That noise buries real edits in review and makes any formatting check fail. The wanted outcome is test files that already match what the formatter produces, so that reformatting is a no-op. Test names, data values, row order and behaviour must stay exactly as they are.

The change-password dialog tests build their data tables with long QTest::newRow chains. Some rows sit on one line with string literals side by side. Others, like the "validation: no exchange" and "change: no exchange" rows, are broken by hand after the integer column with a continuation aligned under the first `<<`. The cleanup slot that only calls dialog.reset() is spread over four lines, and the intervals list in the progress-timer test is wrapped without column alignment. None of this is wrong in behaviour. It simply does not match what the formatter emits, so every formatter run produces a diff in these files.

The cause is that these tests were written or edited by hand and never passed through the formatter. The cleanest fix is to run the formatter over the test sources and accept its output as it stands, rather than hand-tune lines toward what I think the style wants. The tool's output is the ground truth a check compares against, and any hand compromise would just be rewritten on the next run.

Some of the formatter's choices look odd, and I accept them on purpose. Where string literals follow one another in a `<<` chain, it puts each on its own line. So "all three" becomes "old", then "n", then "c" and true, stacked, and an empty-string column moves onto its own line in the "6 characters" and "50 characters" rows. I could fence those tables with formatting-off markers to keep them compact. That would scatter exceptions through the tests and weaken the point of having one style. The long rows instead break after newRow(...), with the whole value chain on one indented continuation. Braced lists such as the intervals pairs gain column alignment. The cleanup slot collapses to a single line because the style allows short functions inline.

The same treatment has to reach the other test files, or the check will still fail. In the account dialog tests the common widget list and the shown list get aligned columns, and the subscription rows break after SubscriptionPointer(. The welcome-window tests get the same stacked string literals, plus a wrapped QCOMPARE and a wrapped "header smuggled" row. The network client tests get a wrapped Unreadable constant, reflowed rows and a stray blank line dropped. There are probably more test files I haven't reached yet, and I should run the formatter over the whole test tree rather than file by file.

The main risk is changing a value while reflowing. A dropped or reordered `<<` item would shift a column, and QTest would compare the wrong fields or complain about the column count. Because I only take the tool's output and make no manual edits, whitespace is the only thing that moves. Still, I will check that each row keeps the same number and order of items, including the empty strings that now sit on their own lines.

For verification, the test suites should build and report the same row names and outcomes as before, with nothing added or removed. Running the formatter again over these files should then leave them unchanged, and that is the property a formatting check in the pipeline would enforce from now on.